In the fast rule-firing path, every head-atom write does work it has already done. The predicate's profile is looked up again in the registry even though the caller already holds it. The atom's row in the head relation is also searched for a second time when the write is noted. This is the hot loop of evaluation, so the repeated lookups should go.

Right now `upsert_atom_known_old` takes a `pred_id` and resolves it through `registry.profile_ptr`. It returns an error for a registry failure or an unknown predicate before checking arity and folding. In FastFiring, the caller has already found the row with `head_rel->find(args)` and holds `head_profile`. Afterward it calls `note_write`, which calls `find(args)` again. So each firing pays for one extra registry lookup, and each one that changes the atom pays for one extra relation search.

I'll change `upsert_atom_known_old` to take a `const PredicateProfile&` instead of the id. It will build its key from `profile.pred_id`, and the comment will state that the caller must pass what `get_profile` would give. The unknown-predicate error goes away from this function, so the caller's profile has to be valid. It's probably already checked where `head_profile` is obtained, but I should confirm that.

For the second search, I'll split `Relation::note_write` and add a `note_write_at` that takes the row already found, where -1 means absent. Its contract is that the row is unchanged since the lookup. That holds here because nothing touches `head_rel` between the `find` and the note. When there is no `head_rel`, the code keeps going through `note_write`.

I need to check that the `head_rel` branch still bumps `seq` the same way the `note_write` wrapper in FastFiring does. It should, via `++seq`.

Tests should pin down three things. Results must match the reading-old path. A newly added row must still be recorded when the atom was absent. Arity mismatches must still be rejected.